Startup loading currently works by handing the whole program state to loader functions that fill it in as a side effect. That makes loaded data hard to reuse from the benchmark, tests and GUI, which want to build only the pieces they need. Loaders should return what they read, while the desktop program still refuses to start, with a message, when data is missing.

Right now LoadBeforeWindows makes a RecordingPort and calls LoadNavAirports(state, port). It then checks that the real-world airline list exists in state.DataFolder(), throwing a TarnwellError of kind File if it does not, and finally calls LoadRealAirlines(state, port). Any std::exception is caught, shown through services.Message prefixed with "Tarnwell cannot start: ", and the function returns false. The loaders write into ProgramState themselves, so nothing can get airports or airlines without building a full state. The plan benchmark, for example, wants navigation data with no ProgramState at all.

I'm reshaping the loaders to take the data folder and return their result. The nav airports no longer need a port. The airline list still takes one, probably for its notes. Here I just assign state.NavAirports and state.RealAirlines from the returned values. The existence check stays between the two loads, so a missing list still stops startup with the same message. The includes move too: the old plan, real-world data, route-set data-file and compile-driver headers are dropped in favour of the headers that now declare these loaders and the compile request type. It is worth confirming that ProgramName and RealAirlineListName still resolve through them.

A test should pin down three things. Startup returns false and shows the missing-list message when the airline file is absent. A loader that throws still leads to the same message. A successful start leaves both state fields filled.